The omitted-receipts warning in the accounting package dialog uses its own one-off warning styling. Its icon takes whatever text colour the frame has, so it does not read as a warning. The warning should follow the app's shared tinted-box look with a warning tone. Its icon should use the theme's warning colour.

Right now `omittedReceiptsWarningBox` builds its frame with the "warningBox" role. It colours the warning_amber icon with `frame->palette().color(QPalette::WindowText)`, which is just the frame's text colour. Nothing makes the icon stand out as a warning. That colour also depends on how the stylesheet resolves the palette. The result face's `package_omitted_note` sets the same "warningBox" role by hand. I want both to use the general "tintedBox" role with a "tone" property of "warning". The stylesheet can then handle warning boxes the same way it handles other tones. I'll take the icon colour from `StatusColors::current().warning`, which means including the status_colors header. That keeps the icon matched to the theme's warning tint and not to whatever the palette gives back.

The object name `omitted_receipts_warning_box` must stay unchanged, because tests find the widget by it. The stylesheet probably needs a look to confirm it styles the "tone" property under "tintedBox". In the dialog itself I'll also switch the destination caption from "sectionLabel" to "fieldLabel". A screenshot test of the preview and result faces should capture how the warning box and result note look, so a styling regression is easy to see.